HandshakeResetServer sets up its own loopback listener inline. When bind or listen fails, it throws without closing the socket, so a descriptor leaks. Its error message also does not name the address it tried. Test servers should share one listening setup that cleans up on failure and reports clearly.

Right now the HandshakeResetServer constructor does the whole setup itself. It opens a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back through getsockname into m_port. If socket, bind or listen fails, it throws "HandshakeResetServer: cannot listen", and a descriptor that was already opened stays open. Any other test server that needs a loopback listener would have to copy this code, leak included. So I'll move it into a sandbox support helper, listenOnLoopback. It takes the port by reference plus a caller name for the message, closes the fd when bind or listen fails, and throws "<name>: cannot listen on 127.0.0.1".

Afterwards the constructor just takes the fd into m_listener and starts the thread as before. The failure message changes text, so any test that matches on it probably needs a look. Other servers that hand-roll the same setup are candidates to switch over. A test should check that the returned port accepts connections, which portOpen can confirm.